The temporary-folder test helper lives inside the shell test header, next to the recording fakes. Other test suites that need a throwaway folder on disk cannot use it without pulling in the shell-specific fakes, or they end up copying it. It should be usable by any test on its own, and behave exactly as it does today.

Today this header defines RecordingFace and RecordingServer, which are shell-specific fakes. It also defines TemporaryFolder. TemporaryFolder builds a "tavro-shell-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that call fails, the path is left empty. The destructor removes the tree with remove_all and ignores any error. write() creates the parent directories and then writes the file's bytes in binary mode. Nothing in the class depends on the shell fakes. It is only here because the shell tests were its first users.

I'll move the class unchanged into its own header, temporary_folder.h, and include that here. This keeps existing shell tests compiling without any edits. The <filesystem> and <fstream> includes were only needed by that class, so they move with it. The "tavro-shell" prefix may now look odd for other suites, but I'll keep it, since it is outside this task. I still need to check whether any test includes this header only for TemporaryFolder and should switch to the new header. The new header needs its own include guard, plus the filesystem, fstream and string includes, and whatever declares mkdtemp. A small test should check that the folder exists, that write() creates nested files, and that the folder is gone after destruction.